Widening a stroked path with round joins and caps is slower than it needs to be. For every round join or cap, the outline builder recomputes the whole circle from scratch, including the corner count and a cosine and sine per corner, even though the pen radius never changes. Long polylines with many vertices pay this cost repeatedly. The output should stay exactly the same, just faster.

Right now AddCircle works out a corner count from m_half, picking enough corners that no chord strays more than a tenth of a pixel, clamped between 8 and 256. It then evaluates cos and sin for every corner around centre c and hands the result to AddPiece. m_half is const for the builder's lifetime, so the count and the trig values come out identical on every call. Only the translation by c differs. The repeated acos, cos and sin are pure waste, multiplied by every round join and cap.

I'll cache the circle's corners relative to the origin in a new member, m_circle, and fill it lazily on the first call. I prefer that to building it in the constructor, because styles without round joins or caps would never need it. Each later call only adds c.x and c.y, reserving space up front. The tiny-radius case, r at or below 0.1 where the count stays 8, is computed by the same expression as before. Caching it does not affect the m_circle.empty() check, since the list always has at least 8 corners. A test should check that two circles at different centres get translated copies of the same corner set, and that stroke output matches what it was before.